The preview mode (`-serve`) misses edits made while its first site run is still working, and edits made just after that run's summary. Such a saved document stays stale in the preview until the user saves something again. On a large site the first run can take a while, so this is easy to hit. I want any change to the input that lands between the start of the first run and the start of watching to cause a rerun on its own. This must also hold when the preview falls back to polling. An output folder placed inside the input folder must not cause spurious reruns.

Today `RunPreview` calls `rerun()` once and only then creates the `FolderWatch` and starts it on the folders from `WatchedFolders`. If watching cannot start, it falls back to polling with a `SourceState` read at that moment. In both modes the baseline is taken after the first run has finished. A document saved while that run was writing pages, or in the gap before `watch.Start`, never shows up as news from the watch and never shows up as a difference in the poll. The page built from the old text therefore stays until something else changes.

My fix is to record the input's stamps before the first run, then compare against them once watching is set up. I call `ReadSourceState` with an empty input list for this snapshot, because the files the pages use are only known after a run. In watch mode, I read the state again after `watch.Start` and compare it with the early snapshot. If they differ, I set a `missed` flag, and the first loop pass treats it as a change. It does so by taking `WatchWait::Changed` in place of a real wait, so the existing settle loop still drains any queued events before the rerun. Doing the comparison after the watch has started closes the gap: an edit before the comparison is caught by it, and an edit after is caught by the watch. In polling mode, the first `polled` value becomes the early snapshot with the current stamps of `inputs` merged in. The first poll then sees edits made during the run. I don't think re-reading the state right after the run and diffing against the rerun's own writes would work, because it can't tell an edit made during the run apart from the baseline.

The early snapshot creates a new hazard. When the output folder lies inside the input, `serve::TakeSnapshot(source)` walks it too. The first run's own pages would then differ from the early snapshot and trigger a pointless second run. The same would happen on the first poll, whose baseline is the early snapshot. So `ReadSourceState` gains the output path and passes it to `TakeSnapshot`, which skips that folder by device and inode, however the path is spelled. Every call of `ReadSourceState` in this function needs the extra argument.

There is one edge case to check. Before the first run the output folder may not exist yet, so `StatusOf` fails and nothing is skipped. But the folder holds no files then, so the before and after snapshots still agree on it. `beforeFirst` is also taken before the early `255` return, which is harmless. Template and include files that are edited during the first run are not in the early snapshot, so they are probably still missed. Fixing that would need the input list in advance.

For the test, I make the first run long: many documents built with `-j 1`. I wait until the first page appears in the output, then rewrite that page's document. Then I wait for a second run, stop the preview with SIGINT expecting exit code 0, and check that the page contains the new text.